PixelCache::paint has grown into one long function. It handles painting without a picture, restarting the picture when the placement or size changes, and redrawing stale pixels while keeping what lies beneath children drawn alone. Because all of this sits in one body, it is hard to read, review or change one part without risk to the others. I want the function split into clearly named steps, each with a short comment in the class. Painting must behave exactly as it does now: same pixels, same redraws, same reuse of kept pixels.

Today paint works out the placement and then does four jobs inline. When the cache is not served, it paints what lies beneath (if there is an `under` component and the owner is opaque) and then `paintEntireComponent`, and returns. Otherwise it computes the picture's width, height and format and compares them, together with the placement, against `placed` and the current picture. On a mismatch it resets `placed`, reallocates the picture only if the size or format differs, marks everything stale and clears `alone`. Then it clips `stale` to the part shown. If anything is missing, it runs the long pass over the children drawn alone, and either way it then copies the picture out. The comments already split these steps well. The code just doesn't.

I plan to pull out three private members: `paintUnserved`, `fitPictureTo` and `redrawMissing`. Each gets a short comment in the header next to `findDrawnAlone`, `drawAnew` and `drawAloneOnes`. After that, paint reads as placement, then the unserved early return, then fitting the picture, then the stale check, then the final `copyOnto`. Other long paint routines are being split the same way, such as the preset chip in `PanelBase` and the still-blend runs in `CableOverlay`, so this keeps the style consistent.

For `fitPictureTo` I'll compute `sizeChanged` once. The old code tested the same three-way size and format condition twice and wrote the format expression out a second time when building the image. The early return when `place.matches (placed) && ! sizeChanged` is the exact negation of the old `if`, so nothing changes. The reallocation still happens only when the size changes, and a placement-only change still keeps the existing image but marks it all stale.

`redrawMissing` takes the region by value. It grows `missing` with the areas of children that have nothing kept, and `stale.subtract` later uses that enlarged list, just as before. A const reference would force a local copy anyway. So paint builds the list from `stale`, clips it to `shown` and moves it in, which is why `<utility>` is needed. I'll also move the declaration of `missing` inside the `intersectsRectangle` branch, with the emptiness test beside it. The old code declared it outside and tested emptiness separately, but the list could only be non-empty through that branch, so the control flow is the same. That also keeps the fast path the comment describes: when the shown part is all clean, no list is built and `findDrawnAlone` is not called.

The ordering inside `redrawMissing` has to stay exact. `keptBefore` must be captured before `drawAnew`, and pixels must be copied back into or out of each `a.beneath` before `drawAloneOnes`. `stale.subtract` must come last. I'll move that body without reordering anything. `paintUnserved` keeps its `ScopedSaveState` so the origin shift for drawing beneath does not leak into the owner's own paint.

Since no behaviour should change, tests should pin down the existing behaviour across the split. Unserved painting should match a plain component paint, including over an opaque owner with something beneath. A changed placement or size should cause a full redraw, and only a size or format change should allocate a new image. A second paint of an unchanged region should copy without redrawing. A child drawn alone should be redrawn with the pixels beneath it restored from what was kept, including when a child with nothing kept overlaps one that has kept pixels.